When the sound server or the microphone goes missing and then comes back, the audio engine recovers by itself within seconds. The watchdog, though, only looks again on its regular interval, up to 30 seconds later, so the degraded notice lingers. The user should see recovery promptly.

Today Watchdog::check runs from a RepeatingTimer every `interval` (30 s), plus one early look through firstCheck_. When the sound server or microphone issue is present, the engine rebuilds the input after its own delay and starts flowing again. The watchdog doesn't notice until its next periodic tick, so "watchdog: recovered" and the cleared issues come late. Shortening the main interval would make every check more frequent even when all is well. I'd rather schedule a one-shot follow-up only while one of those two input issues is in the list. I'll add a second PendingWork, recheck_, built from the scheduler in the constructor, and a short inputRecheckDelay (5 s) on the class. Each check that still sees soundServerIssue or microphoneIssue schedules the next look. Once the issue clears, the follow-ups stop. I'm assuming that scheduling again on a PendingWork replaces any pending call, which still needs confirming.

For tests, the existing sound-server recovery test should stop calling dog.check() by hand. It should advance the scheduler by the rest of inputRecheckDelay after the engine's rebuildDelay and still expect the issues cleared, one "recovered" log line and a single alert. The end-to-end server-return test should also wait for "watchdog: recovered" within the same short window it already uses for audio flow.